Ripping a CD goes strictly one track at a time: each track's file is written before the next read starts, so the drive sits idle. Later tracks should be read while earlier files are still being written. The action documentation and the progress display have to stay accurate under that overlap.

The comments on trackRipStarted and trackRipComplete describe an order that will no longer hold. ReadTracks::rip currently reads a track, writes its file (in parallel only with a second read of that same track), and reports trackRipComplete before the caller starts the next track. I am moving the trackRipStarted report into rip, after waiting for room among the pending writes, so file writes run in the background while later tracks are read. So I am documenting the new guarantees on the actions. Reads stay in track order, one at a time, and the last trackRipStarted names the track being read. Each trackRipComplete follows its own track's first trackRipStarted, but completions may come out of order, because a short track's file can finish before a longer earlier one's.

The reducer can no longer treat completion as the end of a track's read. Overall progress becomes half from reads, through a new tracksRead field, and half from files in place, taken from rippedFiles. The reducer test should pin down an overlapped sequence, with track 1's completion arriving while track 2 is read, and check the overall fraction at each step and currentTrack at the end.